The batch trigger runner needs more from the file helpers. A rename that fails only because the trigger folder and the work folder sit on different file systems is indistinguishable from other failures, so users get no clear explanation. Runs also cannot enumerate or clean up per-run work folders.

Today the files header offers MoveFileNoReplace, which is an atomic rename that never overwrites and returns the system's reason on failure. When the trigger folder and the work folder are on different mounts, that rename fails with EXDEV. The caller only receives a text message and cannot tell this permanent setup problem apart from a transient failure. The batch code is moving to a folder per run, named with a prefix plus the run's process, so it also needs to list the sub-folders of the work folder, remove them once they are empty, and compare device numbers up front.

I'm adding an overload of MoveFileNoReplace that sets a cross_device flag from errno. I'm keeping the old signature as a wrapper, so existing callers don't change. I prefer this to matching on the message text, which is locale-dependent and fragile. FileSystemOf returns st_dev through stat and false on failure. ListFolders skips symlinks, sorts its results, and returns an empty list when the folder is missing. RemoveEmptyFolder relies on rmdir refusing to remove a non-empty folder. Tests should check that the flag is set on EXDEV and cleared on success, that links are excluded from the listing, and that removing a non-empty folder returns false.